The measure and phasors CLI commands each carry their own copy of the logic that picks the sample row nearest a requested time and rejects an empty record. The lookup should live in one shared place, so both commands behave the same and later commands can reuse it.

Today Measure calls NearestPoint over store.Time with the bounds set to minus and plus infinity. It throws "В записи нет ни одного отсчёта." when the index is negative, and otherwise casts the index to size_t. Phasors repeats the same five lines word for word. Both also write the signed index into the "index" JSON field. I'll move this into a helper in the shared CLI common unit, next to LoadRecord and CliReal. It takes the store and a time in milliseconds and returns the row as std::size_t. The header comment should say that it finds the row the way a chart click does.

With the lookup gone, this file no longer needs uTimeBase.h or <limits>, so those includes go. Since only the unsigned row is left, the JSON index is written as an explicit std::int64_t cast of p. The output should not change. A test should check that, for both commands, a given time still gives the same index and time_ms. It should also check that a record with no rows still raises the same message.